The monthly totals query for a year builds its date bounds by hand. It spells out two separate "and f.data >= ?" / "<= ?" clauses, while the rest of the code now restricts a date column to a period through one shared way. Bring this query into line so every date-range filter is written the same way and stays consistent.

Today totali_mensili restricts f.data to the year with two q.aggiungi calls. Each one carries its own literal fragment and a value built by padding the year to four digits and adding "-01-01" or "-12-31". Other date filters, such as the ledger's mastrino queries and the interval helper, now go through a single periodo call on the query. That call takes a column, a start and an end. Here I can do the same: format the padded year once into a string, then pass the column and the two bounds, the year plus "-01-01" and the year plus "-12-31".

The bounds stay inclusive on both ends, as before. Both dates are always present, so the empty-bound case in periodo does not come up here. The SQL should still come out as two "and" conditions with two bound values, in the same order, and that is worth checking with a test. A year test should confirm that documents dated 1 January and 31 December are counted, and that documents from the adjacent years are not.